The scene's script reader and the state of the vehicle being built are still process-wide globals, so tests must save, remake and restore them by hand, and two program objects share them. They should belong to the program object, like the scene's other state, so each program starts fresh.

Today ScenePart holds only seams: showCalls, readServices and placedLoader. The script reader and the vehicle build state live as globals, which is why the test fixture's FreshShowFamilies remakes scriptReader and keeps vehicleBuild across every test. The same move is under way for the other parts: params takes its parser and table, texts takes the script place, and windows takes the random sequence and the folder chooser's start. So the scene should hold its reader and its vehicle build state too. I use std::unique_ptr rather than Seam because these are state the part owns, not hooks that tests swap out. I forward-declare ScriptReader and VehicleBuildState, and list the declarations in the order of the members, so the header stays light.

The ScenePart constructor, and probably its destructor, must be defined in the source file, where both types are complete. Those definitions must create both objects so that no caller ever finds them null. Every use of the old globals probably needs to go through the program's scene part instead. The fixture's entries for them go away. A test should check that a fresh program gets a fresh reader and an empty vehicle build. It should also check that reading a script in one program leaves another program's reader untouched.